Payment-code and VAT-code lookups are written as separate raw queries on codicipagamento and ivacodici across several engine files. The price-list line check must tell whether a linked payment code is defined in the same way as the rest of the program.

In VerificaElementiListino, when the archive is linked, a payment code is accepted only if a count(*) on codicipagamento matches it. The same table is also read directly for descriptions and periods elsewhere, each time with its own SQL. Now that the accounting engine exposes PagamentoDaCodice through CodiciContabili.h, I want this check to depend on that lookup. A code counts as defined exactly when the lookup returns a value. Payment codes and IVA codes are then each read in one place. I am not keeping an ad-hoc count because it could drift from what the rest of the program treats as a valid code.

Behaviour should otherwise stay put. An empty pagamento still returns nullopt before the check. Unlinked archives still go through GiorniInCifre. The rejection message and the RifiutoRiga::Pagamento field stay as they are. A test should show that a linked line with an unknown code is rejected with "Il codice pagamento inserito non è definito" and a known code passes. Whether PagamentoDaCodice matches codes exactly like the old WHERE codice = ? still needs a look.